Every pass that refreshes manual-SoC cars copies a whole ChargingConfiguration for each charger, just to read the assigned car. The scheduler does the same across its other stages. These per-cycle copies are wasted work. The configuration should be read in place, with behaviour unchanged.

Both updateManualSoCsWithMeter and updateManualSoCsWithoutMeter take the charger's configuration from m_context.book.configuration(charger->id()) by value. They then only call assignedCarId() on it to find the car and check VehicleTraits::isManualSocCar. That is a full copy per charger per cycle for a single field read. I am making the same change at most of the other call sites in the scheduler, so the book is probably meant to hand out a const reference. I bind the result as a const reference. If the accessor still returned by value, the const reference would extend the temporary's life, so the code stays correct either way; the gain only comes once the book returns a reference.

The risk is the reference's lifetime. If the book's underlying container is modified while the reference is held, it could dangle. Between the binding and its uses I need to confirm that nothing writes into the book: not findConfiguredThing, and nothing in the later SoC update. A test should pin down that manual-SoC estimation, with and without a meter, still resolves the assigned car and updates its state as before.